When the stats history is reset partway through a game, a seat that is already bankrupt is not recorded as out. Its line should end at 0 from the very first sample, with its out-turn reported as 0, in the same way that a seat going bankrupt during the history has its line stop at that turn. Seats that are not in play should still have no line. The test for this case should cover a seat already out at reset.

The sampling test today starts a three-seat game and puts money on seat 3 to stand for a seat not in play. It then runs enough turns to force several halvings of the fixed sample array. It checks that each kept sample holds the net worth at the end of its turn, that seat 2's line drops to 0 from turn 300, and that seat 2's out-turn is 300 while seat 0's is -1. No seat in that test is already bankrupt when resetStats(false) runs. So the start-of-history case is never exercised, and the stats code probably only sets outAtTurn when a bankruptcy happens during tracked turns.

I want resetStats to treat a seat that is already bankrupt as out at turn 0. I could instead treat it like a seat not in play and give it no line. But it was a real player and should appear, flat at 0, next to the others. I still need to check in the stats code how reset fills outAtTurn for seats that are out at that moment.

For the test, I start four seats and call declareBankrupt(3, bankOwner) before the reset. The seat not in play moves to index 4. Each sample is then compared across five seats, and seats 3 and 4 must read 0 at every turn. The out-turn check pins seat 2 at 300 and seat 3 at 0. That replaces the earlier check of seat 0's -1, so the bankrupt-at-reset case is fixed through every halving.